The local aiosmtpd test server only checks a username and password, so the SMTP client's XOAUTH2 and OAUTHBEARER logins can only be tested against scripted fake servers, never against a real SMTP exchange. I want the test server to optionally offer both mechanisms as well, with each bearer token checked by an RFC 7662 introspection endpoint whose "username" must match the login name. A rejected token should get the usual JSON error challenge before the failure reply. The same option is being added to the Dovecot test server, so POP3, IMAP and SMTP can all run end to end with OAuth.

The embedded Python script takes positional arguments: port, mail directory, user and password, then an optional TLS mode, certificate and key. The `authenticate` callback accepts PLAIN and LOGIN against the configured user, and `Handler` has only `handle_DATA`. On the C++ side, `Start` appends the three TLS arguments only when `tlsMode_` is set. Nothing in the server lets a bearer token through, so there is no live peer for the client's OAuth code.

I add the introspection URL as an optional eighth argument, `sys.argv[8]`. Because the arguments are positional, OAuth without TLS still has to fill the three TLS slots. `Start` therefore passes "plain" with the empty cert and key when only OAuth is on, and pushes the URL after them. The script already branches on `mode != "plain"`, so "plain" keeps the plaintext setup. I define `auth_XOAUTH2` and `auth_OAUTHBEARER` inside `Handler` only when a URL was given. aiosmtpd probably finds `auth_*` methods on the handler and advertises them, so without the option the EHLO reply should look as it does now.

The shared `bearer` coroutine takes the initial response when the client sends one, and otherwise asks with an empty challenge. A `MISSING` result means the client cancelled. The two mechanisms differ only in how the user is parsed. XOAUTH2 carries `user=` among \x01-separated fields. OAUTHBEARER has a GS2 header such as "n,a=alice," whose `a=` value needs =2C and =3D decoded, followed by the \x01 fields. `auth` must start with "Bearer ". The token goes to the endpoint as a form POST with `token=`. The login succeeds only if the answer is `active` and its `username` equals the claimed user. On success I return `LoginPassword` with the user and an empty password, which aiosmtpd needs as auth data. On failure I send the JSON payload as a challenge, `invalid_token` with scope "mail", and wait for the client's answer before returning `handled=False`. That way aiosmtpd sends its standard failure reply rather than me writing one. The introspection call is a blocking urllib request with a 10-second timeout, made from inside the coroutine.

The companion header declares `EnableOAuth2`, which only stores `introspectionUrl_`. The Dovecot harness gets the same option through an oauth2 passdb, so tests can use one endpoint for every protocol.

A test should run a small introspection stub and log in with XOAUTH2 and with OAUTHBEARER using a good token. It should also try an inactive token, and a token whose username differs from the login. Those must be refused, and the client's decoded cause should mention `invalid_token`. One more run without the option should check that the existing PLAIN and LOGIN paths, and the TLS variants, still work.